Labels drawn in a fixed text colour always paint a light grey patch behind themselves. Under a dark colour scheme that patch keeps the text readable. Under the light scheme, though, the labels inside a frame show up as grey boxes against the frame's own ground. Under the light scheme these labels should blend into their container and still keep their text readable. The dark scheme should keep working as it does now.

Today setTextColor fixes the label's WindowText and its Window role to kWindowBackground and always turns on autoFillBackground. Every such label therefore paints its own rectangle in the design's window colour, whatever sits behind it. That is needed when the container is dark, because the fixed dark text would otherwise vanish. On a light container it gives a visible box wherever the container's ground differs from that colour, as it does inside Frame3. I'd rather decide from the parent's Window colour: fill only when its lightness is below 160. I prefer this to dropping the fixed colours under the light scheme, because the text colour is part of the design and should stay.

The existing test samples only each label's top-left corner and expects 224,224,224 everywhere, so it would now fail under the light scheme for the framed labels. I'll make the expected ground depend on the scheme parameter, which is probably true for dark. Label3 sits straight on the window, so its ground is always 224,224,224. Label4, Label6 and Label7 take the window colour under the dark scheme and Frame3's ground under the light one. I'll read Frame3's ground from a point below the labels, clear of text, and sample each label at its bottom middle. Contrast should then be checked against the ground actually shown: a lightness gap over 90 from the text colour.